The transport's diagnostic log hook is one process-wide function, and the only way to change it is to set it and later set it back to nothing. This test child installs its own hook that way. That can clobber a hook that was already there. It is also out of step with the scoped overrides the other seams (clocks, scheduler, step hook) now use. The test should install its hook for a scope and put back whatever hook was there before.

Right now the launcher_under_attack child calls transport::log::set_hook with launcher_child::Hook after Initialize, then calls set_hook(nullptr) after LaunchTarget, Logger shutdown and UninitIpc. Passing null resets the hook to the discard default, not to whatever hook was installed before. The log interface is moving to an os::Seam<hook_t> reached through transport::log::hook(), with Override objects that restore the prior value. So set_hook no longer exists, and this call site has to move to the new interface along with the other log hook users.

A plain const Override would not fit. The hook has to come off before the final "exit" WriteLine, not at function return. The early return 4 path also has to restore the hook. So I hold the Override in a std::optional, emplace it where set_hook was called, and reset it where the hook was cleared. The destructor covers the early exit. A test for this should check that the child's exit line still goes out after the hook is uninstalled, and that the "ready" and exit events still reach the output file.